Two compile-time checks tying the Japanese and US-English language IDs to the Windows SDK's MAKELANGID values sit on lines longer than the project's formatting width. They should fit the width, and each assertion should still say which language ID failed.

This file holds our own constants equal to the SDK's through static_asserts. The two LANGID checks compare kLanguageIdJapanese and kLanguageIdEnglishUs against MAKELANGID results, and their messages "Japanese LANGID" and "English LANGID" push the lines past the width the formatter probably enforces. The same pass rewraps other long lines, such as missingFolderQuestion, and the folder-layer interface moves into platform.

The conditions themselves must not change. Only the message text gets shorter, so I use the language codes, "ja LANGID" and "en LANGID". They stay distinct and tell which check broke. I prefer this to breaking each static_assert across lines, because the neighbouring one-line asserts would then look inconsistent. There is nothing to test at run time. The only check is that the file still compiles against the SDK headers and that the formatter leaves these lines untouched.